The trace writer handles its own output file at the lowest level. It opens the file with POSIX calls, keeps a private byte buffer, retries interrupted writes, and maps errno to an I/O error. It also has hand-written closing logic, including in the destructor. This duplicates work the project's shared output-file handling probably already does, so traces may differ from other outputs in buffering, line endings and error reporting. I want the trace to go through the common file path while its contents stay exactly the same: the header row with unit suffixes, one row every N steps, and LF line endings. I also want the long literal tables in this source reflowed one entry per line, to match the formatting used elsewhere.

Today `TraceWriter::Open` builds a header row from the chosen variable names, adding `_unit` when `TraceUnit` knows one. It then opens the file with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, throws `IoError(fileName, 0, ErrnoReason(errno))` if that fails, and seeds `buffer_` with the header and a newline. `Step` appends comma-separated cells through `CellWriter` and calls `Flush` once the buffer reaches `1u << 16` bytes. `Flush` loops over `::write`, retries on `EINTR`, and clears the buffer before it throws on other errors. `Close` flushes and makes sure the descriptor is closed even if the flush throws, and the destructor closes any descriptor still open. That is a lot of descriptor bookkeeping, and `name_` exists only so errors can name the file.

None of this is specific to traces. The project probably has a line-oriented output file type with create, write-line, begin/end-line and close operations, plus options for buffering and line endings. I would rather hold one of those in `file_` and let it own the descriptor, the buffer, partial writes and error conversion. I considered leaving the POSIX code in place and only tidying it. That would still leave two implementations of buffered writes that can drift apart, so I am delegating the whole job instead.

For the row path I want to keep building cells in place, without a temporary string for each row. So `Step` takes the line buffer from `file_.BeginLine()`, passes that reference to `CellWriter` as the target, and finishes with `EndLine()`. The old early return on `fd_ < 0` becomes `!file_.IsOpen()`, so a `Step` before `Open`, or after `Close`, stays a no-op. The `step % every_` gate and the clamp of `every` to at least 1 stay as they are. In `Open` I set `buffered = true` and `lineEnd = "\n"` before `Create`, so output keeps LF endings and is still written in batches. The header then goes out through `WriteLine`.

The edge cases sit mostly with the shared type, and I need to check that it matches the old behaviour. I need to confirm that `Create` truncates an existing file and throws the same kind of `IoError` naming the file when it cannot open it. I also need to confirm that a write error during a flush or at close is reported and not swallowed. Double `Close` must stay harmless, and destruction without `Close` must still release the descriptor. Its flush threshold may differ from the old 64 KiB, which only affects when data reaches disk.

In the header I will drop `fd_`, `buffer_` and `name_` and the `Flush` declaration, add the file member and its include, and remove the user-declared destructor. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes go from this source. I also need to check whether `Flush` was ever called from outside this file. Alongside this I am reflowing the `Units()` map and `DefaultTraceVariables()` to one entry per line. The entries stay the same, including `chargeState`, which has no unit.

Tests should show that a trace file is byte-for-byte what it was before. That means a header with `ttot_s`, `v_m_per_s` and similar names, plain names for variables without a unit, one row per `every` steps, commas between cells, and `\n` endings with no `\r`. Tests should also show that the trace is complete after `Close` when it is larger than one buffer's worth. An unwritable path should give an I/O error at `Open`, and `Step` on a writer that was never opened should write nothing.